A signature's annotations can only be reached through a whole user signature, and that signature lives only as UsrSig.ezh in a user folder. This blocks two things. A publisher needs to open a reader's annotation file that was sent under another name. Annotations also need to be found again on a new edition of a page, which means working on the set of records alone. Separately, closing a project should be able to drop the current signature without writing it. Existing callers that reach highlights, notes and bookmarks through the signature must keep working unchanged.

Today usgUsrSig holds the five collections itself: highlights_, notes_, bookmarks_, groups_ and colorSets_. It exposes each through a mutable and a const accessor. The snapshot and merge functions take a usgUsrSig, even though they only look at those records. The only constructor takes a folder and fixes the file name to kUserSignatureFileName. So nothing can hold a bare set of records, such as a publisher's or a re-anchoring pass's working copy, without pretending to be a signature. Nothing can load a signature kept under a different file name either.

I'll move the collections and their accessors into a records type in a header of their own, and make usgUsrSig derive from it publicly. I prefer this to keeping the members and adding a separate records object. Callers like WindowAnnotations::AttachHere and the page settling code write signature->Highlights().item(id) or signature->Notes().FilteredNotes(...), and with public inheritance every such call compiles as before. TakeSnapshot and MergeFromDisk can then take the base type, and a signature still passes to them as-is. The header no longer needs the individual bookmark, colour set, highlight and notes includes, because the records header brings them. Files that relied on those coming in through this header probably still get them the same way, but I should check that the new header really provides every accessor, const overloads included.

For the publisher I'll add a static factory that builds a signature from a full path, so folder_ and fileName_ come from that path instead of the environment. For merging I'll add a private helper that gives another signature on the same file, so the disk copy is read into an object with identical location settings. I'll also add a way to end the process-wide signature without saving it when its project closes, after which CurrentUserSignature returns nullptr.

Tests should pin down several things. A snapshot taken through the base type must equal the one taken through the signature. Loading a file under a non-default name must read its records and write them back to that same path. After the release call the current signature must be null and the file on disk must be untouched. Finally, the new finding fields (quote, page place, orphaned flag) must survive a write and a read.